The unit tests for the notification text helpers are longer than they need to be. Token replacement and list appending each get their own test, both built from long runs of near-identical check pairs. The message test has lines that run past the project's usual width, and it checks the same text twice. I want these tests shorter and easier to extend, so that adding a case means adding one line. They must still pin down every behaviour covered today, and cover appending with an empty token, which no test checks now.

Today two tests cover the helpers. One calls replaceToken with a sequence of inputs and checks the return value and the resulting text each time. That sequence covers replacing every occurrence, an absent token, a value that contains the token itself, a null value and an empty token. The other test calls appendToken on a "%UPDATECOMPONENT%" list. A value is inserted before the token followed by ", ", and a null value closes the list. It also checks a token standing alone with no separator before it, and text without the token. Every pair is written by hand, and each new case costs two or three lines plus a reassignment of the shared string.

Every case has the same shape: starting text, token, value, expected text and expected return. That makes a table the natural form. I use one struct array with an append flag that chooses between appendToken and replaceToken, and one loop. I could have kept two tables, one per helper, but the fields are identical and a single loop keeps the pairing of "text before" and "text after" in one place. Each expectation streams the starting text, so a failing row names itself. A shared string can't do that, because it hides which step broke. Each row now starts from a fresh string. The chained appends ("Virus Pattern" then "Spam Pattern" then null) become separate rows: one appends onto an empty list, and one closes a list that already holds an entry, "C: a, %UPDATECOMPONENT%" becoming "C: a".

The cases I keep are these. The replace rows cover every occurrence, an absent token returning false, a value holding the token not being scanned again ("[%X%]-[%X%]"), a null value and an empty token. Those last two must return false and leave the text alone. The append rows cover the first append, closing after an entry, and ", %UPDATECOMPONENT%" closing down to an empty string. They also cover "x %UPDATECOMPONENT% y", where no ", " precedes the token and only the token goes, giving "x  y", and text without the token left unchanged. The old bare "%UPDATECOMPONENT%" with a null value is replaced by the ", " form, which tests the separator removal more directly. The return value of appendToken is pinned as false for all append rows, as the old checks did. This is a test reshape, not a behaviour change.

One new row passes an empty token to appendToken and expects false with the text untouched, mirroring the existing replace row. Before I rely on it, I need to confirm that appendToken really guards an empty token. If it searched for "", it could match at position zero and insert text. If the row fails, the helper needs the same guard replaceToken has.

The message test only needs tidying. I wrap the long template arguments and the expected string to the line width. I drop the intermediate check after addKFMonitorMsg, since the final expected string already starts with that first message, "\r\nVirus Pattern 5.763.00 none %UPDATERESULT%". The unfilled %UPDATERESULT% and the empty parentheses for the empty error stay pinned.

Nothing outside this test file needs to change for the helpers. The neighbouring test files are being compacted the same way, so this file should match their style. I keep the same using declaration and no new includes beyond what the struct array needs.